The installer inspection tool still opens installers and its /dev/null sink with raw `fopen`, then hands bare `FILE*` handles to the header reader, the payload check, the record locator and the package locator. The shared installer code is moving to the platform file object for all of its reads, so the tool no longer fits those routines. It should open and read files the same way the installer does. Then `header`, record verification and package listing keep working and go through the same file code as the real install path. Messages such as "cannot open <path>" and the damaged-payload report should stay as they are.

Today `OpenInstaller` builds `installer->file` from `std::fopen(path, "rb")` and tests it for null. It then passes `installer->file.get()`, a `FILE*`, to `ReadInstallerHeader` and `CheckPayload`. `PrintRecord`, `VerifyRecord` and `OpenPackage` do the same with `LocateIntegrityRecord`, `CheckPayload`, `LocatePackageSegment` and `OpenArchiveWindow`. `StreamIntoNothing` opens "/dev/null" with `fopen` as well. The integrity code now takes a `platform::File&` and reads through the file's own `ReadAt` and `Size`. The startup code gets its own executable from the environment instead of `fopen`. The fuzzer opens its host file through the platform layer. This tool is one of the callers left on the old style.

For opening, I use the platform's host-file open with mode "rb" and compare its result with `platform::NO_ERROR`. On failure I keep the same `Fail("cannot open " + path)` path. `StreamIntoNothing` does the same for "/dev/null" with "wb" and still returns false if it cannot open. That sink already went to `StreamRawEntry` as `&nothing`, so only its construction changes. The calls drop `.get()` and pass the `File` itself. `OpenArchiveWindow` probably wants a pointer, so it gets `&installer.file`; I still need to check what that signature expects.

The awkward part is constness. `PrintRecord`, `VerifyRecord`, `OpenPackage` and `PackageName` all take `const Installer&`. The routines they call now want a non-const `platform::File&`, because reading and seeking change the file's state. The code suggests two ways out. One is to drop `const` from every inspection function and from their callers. That would spread, and it would also suggest that these functions change the installer's header or path, which they never do. The other is to mark only the `file` member `mutable`, with a short comment that the inspections read it and move its position. I choose `mutable`: the logical state (path, header, header position) stays const, and only the handle is exempt.

Edge cases. When a read fails, the integrity code now gets 0 bytes from its `ReadAt` helper, and a short read near the end of the file gets the count actually read. A damaged or truncated installer should therefore still end in a "damaged" report rather than a crash. `OpenInstaller` still returns 0 right after the header read when `ReadInstallerHeader` gives 1. The payload check and its "the payload is damaged" message stay as they are. Sharing one handle is fine because the locators read at explicit offsets. Any code that relies on the current position should still be checked, since several inspections run one after another on the same file.

The lines I need to change here are the member declaration, the two opens, and the six call sites. Whatever else still passes a `FILE*` into these functions needs a search, probably in tests or other tools.

A test should run the tool on a good installer and check that `header` prints the record lines, that verify reports an intact payload, and that a package listing opens the archive window. A corrupted payload should still give the damaged message and the same exit code. A missing path should give "cannot open <path>". A package entry should still stream through to /dev/null and report its CRC and size.